Writing a render's output is slow when the caller hands over audio in small blocks, because every block goes straight to the file as its own write. Output should be written in large pieces instead, and the result and error reporting should stay the same.

Right now `OutputFile::write` and `writePacked` pass each caller block straight to `sf_writef_float` or `sf_writef_int`. On a short count they read errno, discard the temporary and throw `RenderError`. With small blocks that means one system call per block. I'll keep two pending vectors in the header, one float and one int32. Each call appends the interleaved samples, and once the buffer reaches a set piece size it gets flushed. Switching between float and packed input flushes the other buffer first, so frame order holds. `commit()` must flush before it closes. The short-count check moves into one shared helper, so both formats report errors the same way.

Errors can now surface later than the block that caused them: on a later write or on commit. The header comment should say that. After a flush fails, `file_` is gone, so any later write or commit has to throw plainly instead of touching a null handle. Tests should check that many small mixed-format writes produce the same file as before. They should also check that a full disk reports its error at commit, and that a write after a discarded file throws.